The flow-time facility screens (the pipe screen Form18, the U-ditch/trapezoid screen Form19, the irregular channel screen Form21 and their siblings) each repeat the same boilerplate. Each one names itself, builds a bold "Label1" heading, creates and names the 計算 and キャンセル buttons, wires cancel to abandon the velocity calculation, and runs the compute-then-hand-back-velocity sequence. The copies are drifting apart and are tedious to keep consistent. I want these screens to share one common foundation so that their naming, headings, buttons, cancel behaviour and velocity hand-back stay identical, with no change in what the user sees.

Right now IrregularChannelScreen derives straight from QWidget and keeps its own ScreenHost reference. In its constructor it calls NameScreen with "Form21" and "その他排水溝", builds a bold QLabel named Label1, and creates cmd1, cmd3 and cmd2 with hard-coded captions. It connects cmd2 to CancelFlowTimeVelocity(host_). Its compute(bool) calls ComputeFlowTimeVelocity into an out-parameter, draws, and then optionally calls HandBackFlowTimeVelocity with objectName(). DitchScreen and FlowTimePipeScreen repeat nearly the same code. They also each connect their depth combo's currentIndexChanged to a record field, guarded by loading_.

I'm moving all of that into a shared FlowTimeFacilityScreen base in ui/flow_time_facility_screen.h. The base takes the host, form name and caption, and it owns host_ and loading_. It offers makeHeading, makeCancelButton, makeCalculateButton and makeDepthChoice, plus computeVelocity() returning std::optional<double> and handBack(double). It also declares load() as virtual, so the subclasses mark their load() as override. I prefer a base class to free helper functions. The helpers already exist and weren't enough: every screen still had to keep its own host_, name itself, and wire cancel by hand. A base class lets the cancel wiring, and for the simpler screens the calculate wiring too, live in one place.

Form21 is the awkward case. It has two action buttons, and "描画" has to compute and draw without closing. So it can't use a generic calculate button that always hands the velocity back. I keep cmd1 and cmd3 created locally. Their accessible names now come from the button text, so the caption is written only once. They call computeAndDraw(bool), which returns early when computeVelocity yields nothing, draws, and calls handBack only when asked to. The rename from compute makes it clear this is not the base's computation. Only cmd2 comes from makeCancelButton, so the local cancel connection goes away. Form18's heading starts empty because its caption is set later from the selected trough. Its depth combo now has to be created after the inputs reference is taken, which is why the inputs binding moves up in both Form18 and Form19. I still need to confirm that makeDepthChoice keeps the 15-item visible limit Form18 set before.

Tests should pin down that each screen keeps its objectName (Form18/19/21) and its Label1, cmd1 and cmd2 control names and accessible captions. Clicking 描画 must draw without handing back a velocity. Clicking 計算 must hand back exactly once. A failed validation must neither draw nor hand back. Cancel must still abandon the flow-time flow, and changing the depth combo while load() runs must not write to the record.